When someone types a voltage into a band box on an analog voltage table window and it is refused, the window cannot tell them why. The lookup only answers "taken" or "not taken". We want the reading of a typed voltage to say which refusal it is: no number at all, below zero, or above the table's full scale. That way the window can explain the refusal. The tests should check each case.

Today VoltageTables::levelOfVoltsText trims the text and turns a decimal comma into a point. It parses the result as a double and returns std::nullopt in four cases: the parse fails, the value is not finite, it is below 0, or it is above kFullScaleVolts[table]. Otherwise it returns the rounded level. Because every failure becomes the same nullopt, the caller cannot tell "abc" from "10.01". I'll replace it with readVoltsText, which returns a small struct with an outcome (Taken, NotANumber, BelowZero, AboveRange) and a level. A bare enum or several optionals would be clumsier to use. The checks go in order. Parse failures and non-finite values such as "inf" come first, as NotANumber. Then volts < 0, then volts > fullScale. With a strict comparison, "-0" still reads as level 0 and exactly full scale is taken.

The test should encode refusals as negated outcome values so the existing table style still works. It should also add cases for "-0", "-0.01" and an empty string. The header drops <optional>. The window's typed-volts handler probably has to move to the new call; it still needs a look.